The simulator can only put a healthy virtual Velquin Plus on the bus. Nobody can launch the app against a device that is refused for lack of permission, one whose open fails, or one paired but with its Bluetooth link down. That makes those error paths hard to try by hand or to capture in a diagnostics report.

Today simulator_start_from_environment reads the trace variable, sets up the device and plugs it. Nothing about the environment can make that device unreachable. The virtual layer already knows the DENIED, OPEN and DISCONNECTED faults. But they are set per interface, and bus_open and bus_enumerate check only the interface's own faults. A fault has to hit every interface, including ones plugged later. So I make those three bus-marked faults count from the bus through b.bus_faults, and call vhid_virtual_set_faults(-1, …) before plug(). Setting faults per interface after plugging would need the interface numbers and would race with the device looking for them.

I read a VELQUIN_SIMULATOR_FAULT variable with the values "denied", "failing" and "disconnected". An empty value means no fault. Any other value gets a warning naming the accepted words and is otherwise ignored, so a typo never stops the app. A test should pin down three things. Each value yields its problem: no permission, an input/output error, or listed but disconnected. The bus fault also reaches an interface plugged after it was set. An unknown value only warns.